A damaged file can pack a table's last leaf with cells eight bytes apart, each claiming a row of 1,000 bytes that runs over the cells after it. A scan then reads the same page bytes over and over. Reading such a file should cost no more than reading a healthy file of the same size.

The table of cases under PagesThatClaimMoreThanIsThereCostWhatAHealthyFileOfTheSameSizeDoes covers leaves that claim too many cells, keys that loop or jump, and a cell ending on the page's last byte. It has no case where cells overlap inside one page. On such a leaf every row's payload fits on the page, so no overflow chain is involved and the limits on chains in serveOwnBytes never apply. Each cell is read whole, and its bytes are the next cells' bytes. I add a case that builds the table with row ids and 400 rows of 200 bytes. A helper in the testing header then rewrites the last leaf into overlapping 1,000-byte rows with ids from 401 on.

The real fix belongs in serveOwnBytes. It probably needs to track which page bytes each served cell covers. Where a cell's size bytes are not its own, it should shrink or drop that cell rather than drop the whole leaf. That keeps the healthy rows of such a page readable. The test should check that a scan's cost stays in line with a healthy file of the same size, in the same way as the neighbouring cases.